The per-card xrun count in the status output is unreliable. A card counts an xrun whenever a cycle starts more than two periods of wall time after its last one, but a cycle that simply starts late loses nothing. Meanwhile, the count is not tied to the cycles the graph actually ran without the card. The count should reflect exactly the cycles the graph ran without the card, including ones the driver skipped. A card on a real-time thread should report zero on a busy machine. Pausing the service briefly should raise the count.

Today OnProcess keeps lastNsec, the start time of the card's previous cycle. It counts an xrun when position->clock.nsec is more than two periods past it, with the period derived from frames and rate. That measures wall-clock jitter, not loss. A real-time thread woken late on a loaded machine can cross the threshold and report a lost cycle when every cycle still ran. So the count says nothing exact about what the card missed. The settling window after the nodes are made, two seconds of frames, is reset through the fresh flag.

I want to count in the clock's own units instead. After each cycle I record nextPosition as clock.position plus frames, which is where the card's next cycle should begin on the driving clock. If a later cycle starts beyond that, the graph ran cycles without the card. A driver that skipped cycles because it woke late also advances the position by more than one quantum, so those count too, as they should. I prefer this to tuning the nsec threshold, because any threshold on time only trades false alarms against misses. Comparing positions is exact.

One edge case needs handling. Position is only comparable on the same clock at the same rate. When the driver changes or a rate is forced, the position can jump over a few cycles with nothing lost. So I store clockId and clockRate, and I restart the settling window when either differs, just as fresh does. The old guard against a zero lastNsec goes away. On the first cycle the clock id and rate probably differ from their zero defaults, or fresh is set, so settling covers it either way.

A test should wait past settling and check the count. With real-time granted it should be zero. Then it should SIGSTOP the service for a moment, SIGCONT it, and expect the count to rise. The existing status-polling loop also needs to clear its string before each call, since the output is appended.